The knob control and the skinned TMZControl both track their visual state as a bare int. The only guide to what 0, 1 and 2 mean is a comment, and the callers pass literal numbers such as SetLook(2) or SetState(1). That makes the code hard to read, and nothing stops a wrong number from being passed. The wanted outcome is a single named set of states (normal, hot/hovered, pressed) shared by both controls. The getters and setters should speak in those names, and the behaviour should stay the same.

Today TCPot keeps look_ as an int. MouseDown sets it to 2, MouseUp and MouseEnter set it to 1, and MouseLeave sets it to 0. Paint picks glyphActiv_ for 2, glypSel_ for 1 and glyph_ for anything else. The header explains the numbers only in the comment "0 normal, 1 hovered, 2 pressed". TMZControl uses the same numbering for state_, and EffectiveState returns 2 when down_ is set. A preview builder calls SetState(1) and SetState(2). My plan is one shared enum with Normal, Hot and Pressed, placed in its own header so both controls include it. I don't want each class to define its own enum, because the two would drift apart. I keep Paint's fallback to glyph_ for Normal so the mapping stays the same as today. I rename the TCPot getter from LookState() to Look(), since the old name would clash with the type.

There are several other things to update. SetLook and look_ in the TCPot header change type. TMZControl's State, SetState, EffectiveState and state_ change too, and the preview switch in the other caller moves to the named values. TMZControl's SetState apparently has special handling where the value 3 stores Normal. I'll note that on the declaration and check the implementation against it. Any remaining callers of LookState() or State() that compare against integers still need a search. A test should pin down that each mouse event leads to the right Look(), that Paint draws the matching bitmap, and that a down TMZControl reports Pressed.